Today a JSON answer from the server is collected in full and only read once it has all arrived, whereas CBOR answers have their rows read as they stream in. A large JSON result should be read as it comes, and give exactly the same packet or the same refusal as reading the whole body.

Right now DataPacket::fromJson does everything in one pass. It builds the fields, then walks the rows array, numbering lines from ri + 1, calls appendRow for each row, and shrinks every column at the end. In the response reader, a JSON body is kept whole in Mode::Whole until finish. To stream, the reader will split the body and parse the head separately (with the rows list closed empty) and then feed whole rows in batches. That needs a public way to append rows to an existing packet, so I'm pulling the row loop out into appendJsonRows and the final column shrink out into trimStorage. fromJson will just call both of these, so its behaviour stays as it is.

Line numbers in refusal messages have to continue across batches, so they start from pd.rows + 1 and not from 1. Only then will a bad row report the same line number it would get in a whole-body read. The header comments should say that a refused batch leaves the packet partly filled and that it must be dropped. The caller is expected to fall back to reading the whole body in that case. Tests should check that streamed reads give the same packet for empty lists, lists fed a byte at a time, and big lists, and that a bad or cut-off body gets the same refusal text word for word.